Updating the search index after store changes opens a fresh index and commits a separate transaction for every change notification, and it runs on the caller's thread. When many changes come in a row, this is slow and keeps the caller waiting. Several successive syncs should be able to share one write to the index.

Today `SearchIndex::sync` opens its own `BEGIN IMMEDIATE` and commits it before returning, so every call is a full transaction. `storeChanged` opens the index and syncs each time it is called. To batch, I want a worker that keeps one connection and spans many syncs. I need a way to hold the transaction open across `sync` calls. `beginUpdate()` and `endUpdate()` do this, with an `m_updating` flag that tells `sync` to skip its own BEGIN and COMMIT. I could have the worker issue raw SQL itself, but the index owns the handle, and its failure path in `sync` must know about the outer transaction.

Edge cases. A failing sync rolls back, so it must also clear `m_updating`, and the batched work before it is lost until the next update catches up. If COMMIT fails in `endUpdate`, I roll back. `close()` clears the flag. Nested begins return false. A test should show that several syncs within a begin/end pair persist only after `endUpdate`, and that a failure inside the pair discards all of them.